When a file's name contains " - ", for example "Obra - Sur.pol", the main window title comes out wrong once its editor is maximized. It shows only a piece of the name instead of "Obra - Sur.pol - velmoran". The title should always show the full file name, so users can tell which file they are working on.

Today TituloClaro takes the child caption captured by the `combinado` match, splits it on " - " and uses the second piece, or the first if there is only one. That works for "Formulario - Obra norte.pol". But with an editor caption like "Formulario - Obra - Sur.pol - Obra - Sur", the second piece is just "Obra", and the result is "Obra - velmoran". The separator is not a safe delimiter, because file names can contain it. What does mark the file is the ".pol" extension. So instead of counting pieces, I match the "Formulario - " prefix and capture up to ".pol", with an optional " - …" tail, case-insensitively. The capture is greedy, so it reaches the last ".pol". A display name after the file that itself contains ".pol" would therefore be swept in, though that seems unlikely.

When the caption does not match this editor shape, I return the whole captured caption. Before, a caption with several " - " pieces gave its second piece. I still need to check which other child windows reach this path and whether their titles change. The test keeps the existing "Obra norte.pol" check. It then renames the maximized editor to the "Obra - Sur" caption and checks that the main title becomes "Obra - Sur.pol - velmoran".